The MariaDB connection cannot run a transaction through the common connection interface. Callers need to begin, commit and roll back work on the session. When the server silently rolls back the whole transaction, for example after a deadlock, later statements must be refused instead of being quietly written on their own.

Today MariaDbSession only executes and describes statements, and Fail() merely turns mysql_error into an EDatabaseError, so it is const. To add transactions I give the session overrides for BeginTransaction, CommitTransaction and RollbackTransaction. I also give it two flags: inTransaction_, and transactionLost_ for "the server dropped it". The hard part is that an error packet does not say whether only the statement or the whole transaction was undone. Fail() therefore has to ask the server through @@in_transaction while a transaction is open and record the answer, which is why it stops being const. A CheckTransaction helper refuses further statements once the transaction is lost. An EndTransaction helper clears both flags and restores autocommit whichever way the transaction ended.

Switching autocommit off alone is not enough. After a server rollback, later statements would silently open a new transaction, so Begin also issues START TRANSACTION. Begin must undo autocommit if it fails. Commit on a lost transaction rolls back and reports the lost-transaction message. Tests should cover a deadlock victim followed by a refused statement and a failing commit, a plain duplicate-key error that leaves the transaction usable, and a double Begin being rejected.